FTP transfers made through our libcurl multi-interface wrapper stall after the first one. A second or later FTP download or listing can hang with no socket events. It gets no data and never finishes. HTTP transfers seem unaffected. The cause looks to lie in how reused control connections and recycled socket descriptors are watched by the Qt event loop. Every FTP transfer should complete reliably, however many run one after another. Socket watching should keep working when libcurl closes a descriptor and the same number comes back for a new connection. Stalled FTP transfers block the features that depend on them.

Today CurlTransfer::Watch keeps a map from descriptor number to a pair of QSocketNotifiers. When libcurl reports CURL_POLL_REMOVE, it retires both notifiers and erases the entry. When libcurl drops interest in one direction, it retires just that notifier. A new notifier is built whenever a direction is wanted and none exists. For FTP this churns a lot. Data connections open and close, and the OS hands the freed descriptor number straight back for the next socket. A notifier that is retired but not yet destroyed can still be registered on that number. A second notifier on the same number then never fires, so libcurl waits forever for an event. On top of that, a control connection taken again from the pool seems, under libcurl 7.88's socket callbacks, to lose track of its next data connection.

I tackle both causes. For FTP only, meaning when request.http is false, I set CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE, so each FTP transfer logs in afresh and never inherits a pooled control connection. That costs a login per transfer, but it is predictable, and HTTP keeps its connection reuse.

In Watch I stop destroying notifiers. A watch now stays attached to its descriptor number. Its read and write notifiers are created once, when first wanted, and after that are only enabled or disabled. CURL_POLL_REMOVE has no branch of its own any more: it wants neither direction, so both notifiers are switched off. I disable every existing notifier first and then enable the wanted ones. That way a descriptor closed and reopened under the same number is registered afresh with the event loop, and not left holding a stale registration. The cost is that map entries are never erased and grow with the number of distinct descriptors. Since numbers get reused, that should stay small. Retire may be left unused by Watch, and that needs a look.

Tests should run several FTP transfers back to back on one multi handle and check that each completes. They should also check that HTTP transfers still reuse connections. A unit test on Watch should cover a sequence of wanting a direction, REMOVE, then wanting it again on the same number, and confirm the notifier fires after that.